The UI probe that drives our Win32 windows under Wine can list windows, read texts, press buttons and send a few keys, and nothing more. The scripted UI checks now need to exercise the data grid and the text boxes, and the probe cannot reach either. It cannot send arrow keys or F2, type text into the focused control, fill a particular edit box, report which control has the focus (including whether it is a password field and where its caret is), read a grid cell's value, colours, state and on-screen position, click a cell or its check box, or scroll the grid. Please add verbs for all of these.

Today the probe handles windows, wait-window, gone, texts, wait-text, checked, click, size, key and run. KeyCode knows only ESC, ENTER, TAB and SPACE, plus single letters and digits. Nothing in the probe looks inside the grid. Moving around a grid needs the arrow keys, and F2 opens its editor, so I extend kNames with LEFT, RIGHT, UP, DOWN and F2. The `key` verb already sends to the focused control when it belongs to the top window, so nothing else has to change for those keys.

For text, I add `type`, which passes the focused control to drv::TypeText, and `set-text`, which counts visible EDIT children from zero and sends WM_SETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung target cannot stall the probe. `focused` prints four tab-separated fields: the class, "password" when the control is an EDIT with ES_PASSWORD, the window rectangle, and the caret's left edge. The caret comes from GetGUIThreadInfo on the top window's thread and counts only when hwndCaret is the focused control; otherwise the field is "-". Tests can compare that against the edit's rectangle to confirm where the caret sits.

The grid is the hard part. Scraping its pixels would be fragile, and hard-coding its layout in the probe would drift from the real painting. The grid is in another process, so a pointer in lParam means nothing to it. The grid window therefore answers GRIDM_GETCELL by sending WM_COPYDATA back to a window whose handle the caller passes in lParam, with row and column packed into wParam. In the probe I register a hidden popup class and store a CellAnswer pointer in GWLP_USERDATA. SendMessageTimeoutW keeps processing incoming sent messages while it waits, so the WM_COPYDATA reply arrives before the call returns. The reply's contents are untrusted. I check dwData against kGridCellData, require cbData to hold at least a GridCellInfo, and require the text offset (info.size) plus the text length to fit inside cbData before copying any text. In the grid, the colour logic moves out of PaintCell into CellColours so the reported colours match the painted ones. The disabled-grey rule moves with it, and PaintCell keeps the highlight text only when the grid is focused and enabled.

`cell` prints the check value, the back and text colours as #RRGGBB, the flag words (fixed, current, bold, hidden, editing, joined by commas, or "-"), the rectangle mapped to screen coordinates with MapWindowPoints ("-" when GRIDCELL_ONSCREEN is clear), and the text on one line. `click-cell` posts a click at right−4 and the vertical middle, to the right of any check box where a user would click the text. With the "double" argument it adds a WM_LBUTTONDBLCLK and a second button-up. `click-check` clicks the centre of the check box, and fails when check is 0 or the cell is off screen. `scroll` posts one SB_LINEDOWN or SB_LINEUP per line.

Edge cases: row and column pass through MAKEWPARAM and the grid reads them back as shorts, so out-of-range values reach its bounds check, which returns FALSE; the probe then fails with "the grid did not answer". The grid is found by the UpdexarGrid class through drv::FindChild. I add cstring for memcpy and include win32/grid_messages.h.

Tests should cover the cell output format against a known grid: fixed cells carry "fixed", the current cell carries "current", the colours come out as expected, and the rectangle is "-" after scrolling the cell away. They should also check that click-check toggles the value, that a double click opens the editor (the "editing" flag), that focused reports "password" for a password box, and that the usage text lists every new verb.